The TMRCA calculation depends on how the haplotypes are typed and laid out, and it should not. A multi-copy marker entered as "14-11" is treated differently from "11-14", so the same man can give a different ancestor and a different result. Descendants that start far into a long input, beyond the dialog box's text limit, appear to be lost. When some lines are dropped for having too few values, error messages number descendants by their place in the filtered list rather than by the line the user typed. Results and messages should follow the data, not its layout.

As I understand the present behaviour, the TMRCA input reader keeps a multi-copy marker's values in whatever order they are typed. Two men who both carry 11 and 14 therefore compare as different haplotypes, and when the ancestor is completed from the men it can take either order. Long inputs seem to be cut at a fixed size that matches the dialog box limit, kMaxTmrcaDescendantsText, so a descendant that starts after that point is never read. In PrepareMarkers, the error for a bad value names the descendant as errorIndex + 1. That is its position in the list that remains after lines with too few values were dropped, and it need not match the line the user sees.

The fix has three parts. First, I sort the copies of each marker into ascending order when a haplotype is read, for the descendants and for the ancestor alike. Sorting at read time is better than comparing copies as unordered sets wherever they are used, because the comparison, the ancestor completion and the formatting all then agree without further work. It also means the ancestor prints as "15-15.2" even when it was typed as "15.2-15". Second, I stop limiting the text by the dialog constant when reading lines. The dialog can keep its own limit, but a file or CLI input has to be read to the end. Third, I give each haplotype the input line it came from, and I have the error message use that line through a small helper. The helper falls back to the list index plus one when no line is known, so haplotypes built without a line number keep today's numbering.

There are a few edge cases. Decimal alleles such as 15.2 must sort numerically against 15. An empty line is not a descendant, but it still counts toward the line numbers. The ancestor sits at index 0, so descendant d is found at index d + 1. The CLI reads from files and needs the same behaviour, and it must not truncate near two million characters either.

The tests should cover the following. A descendant placed after kMaxTmrcaDescendantsText newlines is read, and its values equal the first man's. Lines with "14-11" and "11-14" give equal values, with ValueOf(4, 0) equal to 11 and ValueOf(4, 1) equal to 14. The ancestor "15.2-15" is formatted by FormatHaplotype as "15-15.2". CompleteAncestor run on crossed-order men gives the ancestor exactly the men's values. An input whose first line is dropped for too few values, followed by a bad DYS393 line, reports the descendant by its input line, 3, not by its filtered position.

At the CLI level, a file with the two men typed in either order, and a file with more than two million newlines between them, should produce the same report as two identical men.